When a damaged district is kept closed at an open desk, with the damaged file kept beside a journal set aside, restoring a backup from the restore window should be the way out. The restore's own step must not be stopped by the damage it is meant to repair. After it, the desk should work on the restored data. The kept journal's name should then record that the district was since restored or found whole.

Right now, at a desk whose district is kept closed, every step checks for the closed-district condition and the restore mark and refuses, so look-up does not show. The restore window's cmdRestore_Click goes through the same connection. That means the one action that could replace the damaged file would be stopped by the check it is meant to clear. I plan to have cmdRestore_Click call gConnection.checkRestoreMarkAtNextStatement(false) before anything else, so its step does not look for either condition. The restore window also needs to include shell/Globals.h. I am not loosening the check in general. It should stay in force for every other window, and only the restore step, which puts other data in the file's place, needs to skip it. How the kept journal's name gets its ", since restored or found whole, " part after a successful restore still needs a look on the restore side.

The test should attach a BackedUpDistrict whose file is kept beside its damage. It should confirm that look-up is refused while the desk is closed, then click Restore and expect the final message to start with "Your data has been restored successfully!". After the task windows close, look-up should show and the data dump should equal the backup. There should be exactly one kept name, and it should carry that phrase.